On the PIN set-up page, and also on the change-PIN page, the PIN pad gets squashed when the title or subtitle text wraps. Its rows sit closer together than a full cell, and the keys come out shorter than the pad's cell height. The page backdrop can also end up covered by the scroll area's content instead of showing through behind it. Wrapped text should get the height it needs, the pad should keep full-size cells in both pages, and the network backdrop should stay visible behind the centred content.

Today the set-up page puts its content column into a scroll area in centredScroll. Inside, a vertical layout has a stretch, then the content added with Qt::AlignHCenter, then another stretch. The column has a maximum width of 420 and holds a QStackedWidget, m_views. That stack has two pages: the PIN steps (title, subtitle, pad, the "later" button) and the biometric offer card. render() switches between them with setCurrentIndex. The change-PIN page builds its inner layout the same way, with the same alignment.

I think the squash comes from how Qt sizes an aligned widget. With an alignment, the layout gives the widget its size hint rather than the available width. For word-wrapped labels, the height for that hint is worked out at some width other than the one the column finally gets. So the labels end up needing more height than the layout gave them, and the pad absorbs the shortfall. The stacked widget makes this worse: it reports sizes as a mix of both pages and likely doesn't pass height-for-width through from its current page. Wrapped text inside it never gets a proper height.

So I'll centre the content horizontally with stretches instead of an alignment. I'll use a QHBoxLayout with stretch 1, then the content at stretch 100, then stretch 1. The content then takes the real column width, capped by its maximum, and height-for-width is computed at that width. I'll also drop the QStackedWidget. Both views will go straight into the column layout, held in new members m_pinView and m_offerView, and render() will show one and hide the other. Hidden widgets drop out of the layout, so the column's height follows only the visible view. I'll give the PIN view an object name, "pinSteps", in place of the old "setupViews". Anything that looked up the old name will probably need checking. The header has to swap its QStackedWidget forward declaration and member for the two QWidget pointers. The change-PIN page gets the same stretch treatment in its inner layout.

There is a separate issue with the backdrop. QScrollArea::setWidget turns on autoFillBackground for the widget it is given, which undoes the earlier setAutoFillBackground(false). I'll set it off again right after setWidget, in centredScroll, in the change-PIN page, and in the unlock page's scroll, so the NetworkBackground shows through.

On edge cases: with the 420 cap, the outer stretches just take up the leftover width, so on wide windows the column stays centred. On narrow windows the stretch factor of 100 gives the content nearly all the width. A test should open both SetupPinPage and ChangePinPage after signing in, then process events. It should check that the vertical gap between pad keys 5 and 8 equals PinPad::kCellHeight, and that key 0 is exactly that tall. That pins down that the pad keeps full cells once the texts wrap.